When saving at the quit question fails, the editor shows only "Failed to save CHARSET.DAT" and leaves the user stuck in the question: Escape just brings the question back. The user cannot tell why the save failed (no permission, a full disk, a read-only file), and the only way out is to discard everything with N. The failure message should carry the reason on a second line. After a failure, Escape should return to the mode with the edits intact and still marked unsaved, so a later Escape asks again.

The sprite-mode read-only directory test currently pins the behaviour I want to drop. After Y fails, the status reads just "Failed to save CHARSET.DAT". A second later it becomes "Save changes? (Y/N)". Answering Y fails again, and Escape leaves the question on screen: the escape shot is expected to equal the question drawn over sprite 5, and "mode" is printed exactly once, "still running after both answers". So the only ways out are a save that succeeds or N, which throws the work away. The other tests show the same terse text: the full-disk test ends with the bare failure line, and the shared read-only CHARSET.DAT case in GameFilesKeepTheirIdentity expects only "Failed to save CHARSET.DAT".

The message needs the reason underneath. I'll put it on a second line of the same status string, joined with a newline, and let the big centred font wrap it, rather than flashing a separate second message. That makes the expected strings "Failed to save CHARSET.DAT\nPermission denied" for the read-only directory, "…\nNo space left on device" for the full disk, and "…\nRead-only file" for the 0444 file. The printed status escapes the newline, so those tests compare against the literal "\\n" form. The shot comparison for the failure screen draws the two-line text with kTextCentred through the same draw_text, so the expected frame follows the real layout. I also keep the check that this frame differs from the bare sprite, which shows the message really draws.

For Escape, I don't want it to cancel every open question. Only after a failed save should it mean "go back and keep my edits". The script pins the sequence. First the failure, then the question again, then a second Y that fails again. Escape then gives "SPRITE MODE" drawn top-right over the replaced sprite (kTextTopRight, so the screen helper gains a flags argument), mode 0, and unsaved_changes still set in the printed flags. After 800 ms the shot must be exactly expected(5): the mode label is gone and the inserted sprite is still there.

Once back in the mode, the edits must not be treated as saved. A later Escape has to ask "Save changes? (Y/N)" again, and the script shows that. A further Escape at that plain question still prints the question with mode 0, so the ordinary quit question keeps its old Escape behaviour. N then ends the run with exit code 0. Through all of this changed_files() must stay empty, because neither failed attempt may leave a temporary or a partial CHARSET.DAT.

Several other places have to move together. The pitch read-only test gets the same "says why, Escape goes back" wording and the same expectations. Picture mode gets a matching failed-save test, with the reason over the picture and Escape returning to picture mode. The help layout test must check that the new two-line strings, each line on its own, fit the big font width; "Error replacing picture with kltitle.bmp\ncolour 0DC84D at 319,199 not in the palette" is the longest case. The fault-injection suite needs a helper that maps each failing file operation to the reason text its injected errno produces, so its expected statuses gain the right second line.

The reason text should come from the save's own error, not from a guess, so I'll probably carry the errno, or a message built from it, out of the save planner's result. The exact wording still needs a look on each platform: "Read-only file" is not the usual strerror for EACCES, so that case is worded by the editor itself. The root check stays as it is, and the test skips if it cannot drop privileges.